The BWBN hysteresis model's inner derivative is a hot path. Every RK4 stage of every step recomputes things that do not change between those calls: the decay exponential, the dip centre, a division by the z scale, and the sign multiply. Simulations should run faster while giving the same results.

Right now `Derivative` calls `Zeta1`, which probably evaluates exp(-p*e) on every RK4 stage. `Step` separately computes `Zeta2` at e_ for the step limit, so the same exponential is taken twice at the step's start. Inside the derivative I also form q*zu_ each call, divide |z| by zScale_, and multiply by s to get a sign. I will cache `invScale_` and `centre_` in the constructor. `Derivative` will take the decay as an argument and return dz. `Step` computes decay0 once, uses it for zeta2, and lets the lambda reuse it whenever ek equals e0. The de term moves into the lambda.

The sign and shape logic must match the old rule exactly. The old `sign` was +1 whenever s*z >= 0, so z == 0 has to pick beta+gamma for either s. I also have to keep the pinch short-circuit for widths of 40 or more. A test should compare outputs against the old formulation bit-for-bit, or to tight tolerance, across loading reversals, with z at zero and with e = 0.